The map hint always reads "M shows the map", even when the player has bound the map to a different key. It then points the player at a key that does nothing. When a session carries the player's chosen map key, the hint should name that key instead. Sessions without a custom binding should keep the current text and timing.

Right now Comforts::PaintHint passes the fixed kMapHint string straight to PaintPlate, so the bottom-left plate can only ever say M. The session knows the player's map binding (session.map_key), but nothing carries it through to the Comforts object. I'll give Comforts its own hint_ string, defaulting to kMapHint, and have PaintHint paint that. I'll add a NameMapKey that rebuilds the text as the key followed by a " shows the map" suffix, though kMapHint still spells the same wording out in full. The constants have to move above the class, because the member initializer and the inline setter now use them. GForm gets a pass-through, and RunSession's attach lambda calls it only when map_key is non-empty. That way an empty binding leaves the default hint alone.

HintShown, the frame countdown and kMapHintFrames stay as they are; only the words change. A test should check three things. Hint() is "M shows the map" by default. After NameMapKey("Tab") it is "Tab shows the map". A session with an empty map_key keeps the default. I still need to look at how map_key is spelled in the session data, since whatever is there is shown verbatim.